The parameters dialog shows and edits only the main settings table. The [Band] and [Requirements] sections of the design file can't be edited there, so users have to open the text file by hand to change a band tolerance or a stability requirement. These sections may also leave values out, and in [Requirements] a missing value means "not required". The dialog should show these sections too. An absent value should appear as an empty field that says what empty means. Range checks should apply as the user types. Clearing a field should take the value out of the file, and Undo should bring it back.

Today the dialog builds one field per entry of kSettingKeys and keeps them in m_fields in that order. Edits() treats a key the file lacks as always differing, so OK writes it. Adding the band and requirement tables the same way would be wrong in two ways. A field left empty would be written as an empty value or flagged as not a number. Worse, an absent requirement, which means "not required", would be written as a value on the next OK. The dialog needs to know, for each field, which key it is and whether empty is allowed to mean absent.

So I'll describe each shown table with a small ParametersTable record: its keys, whether it is optional, and the text to show when a field is empty. [Band] shows its default when empty, and [Requirements] shows "пусто: не требуется". Each Field then carries a SettingKey pointer and an optional flag. MakeFields walks the tables and calls an AddField helper, which starts a new group whenever the section changes. Edits() skips an optional field that is empty and absent from the file. A new Removals() lists file-held values whose fields were emptied. These go to the settings editor's removal argument, and that editor change has to exist alongside this one. I'm forward-declaring SettingKey, QFormLayout, QVBoxLayout and ParametersTable in the header so it doesn't pull in more.

Edge cases: an empty optional field should show no finding. Its placeholder should name the default or the "not required" text. The table's range has to hold as the user types, so a tolerance of 100 and a damping of 1.5 are rejected and OK is disabled. Removing a line brings it back only through the whole-file undo, because the set of changed values is empty. A test should open a file with [Band] and [Requirements] and check the values and placeholders. It should then clear Ku and pm_min, set a1 and damping_min, and press OK. The test should compare the exact bytes written, then check that Ctrl+Z restores the original bytes.